The CLI's `auth login` and `auth status` commands still answer that they are not built yet. Users need to log in and check who they are logged in as before any other remote command is useful, so both should now work for real.

RemoteCommandsAreNotBuiltYet sets the environment, stores a token for "Alice" with auth::StoreToken, unsets the environment again, and then loops over a list of remote commands, expecting each one to report that it is not built. That list still starts with `auth login` and `auth status`. Once the two commands are implemented they no longer give that answer, so they come out of the list. The `api list`, `api call`, `api raw` and `group` entries stay, since those are still unbuilt. The list's first element carries the explicit std::vector<std::string> type so the braced list deduces, so `api list` takes that spelling.

The real tests for the two commands probably run against the local TlsServer. Two things there need fixing first. start() returns while cpp-httplib's listening thread may not be running yet; a stop() in that window does nothing and leaves the thread blocked in accept(). So start() waits on is_running(), with a deadline that reports an error if the server never starts. Also, a reply's head and body go out in separate writes, and the body waits for a delayed ACK, about 40 ms per request. TCP_NODELAY removes that wait. The new tests should pin down a successful login and a status report for a stored token, and check that a quick start then stop does not hang.